When a write to the flash is stopped half-way, the flash is left with no valid chain of blocks. The only way back today is to run the job again with --replace-all. Whatever blocks are still intact on the flash cannot be saved first, so they are lost. I want a `qel-flash salvage BOARD PROCESSOR DIR` command. It should save every intact block of a cut or damaged flash into DIR, write their attributes to DIR/blocks.txt, and print the job that puts them back.

The command-line parser knows the commands list, tims, show, program, erase, verify and apply. TakesProcessor decides which of them expect BOARD PROCESSOR, and each command's extra positionals are read into Options. I add "salvage" to kCommands and to TakesProcessor, and I give Options a salvageDir field. Salvage takes exactly one required positional after BOARD PROCESSOR, so positional[3] is DIR. When fewer than four positionals are given, the parser throws a UsageError saying "salvage needs BOARD PROCESSOR DIR". I set expected to 4 so that the existing check reports any further argument as unexpected. DIR is required, not optional with a default. Writing blocks into the current folder by accident would be easy to miss, and recovery is the moment someone most needs to know where the files went. The usage text gains an entry describing DIR/blocks.txt and the printed job.

The interrupt message in the signal watcher now points at this command before the --replace-all advice. The Kovra notice names the same command too, so the user sees the command at the moment the chain is lost. The existing stop-while-writing test needs to check that message. The parser tests should check four things: salvage with three positionals raises the usage error, four sets salvageDir, five reports an unexpected argument, and a non-numeric BOARD or PROCESSOR is still resolved by name like the other commands. The salvage logic itself, which reads blocks without a valid chain and writes blocks.txt, lives elsewhere and still needs to be written and checked.